The 5205 cooling-stage setup for the simulated unit is applied by overwriting its C record only after the simulator has started. The cooling stage should instead be part of the unit's state from the moment it starts, loaded from the simulator's cooling fixture. Tests and the demo program should also describe the unit the same way.

Right now the test helper starts the simulator with the default identity and the requested firmware. Then, for firmware 5205, it calls sim.unit().setRecord with the kUnitAlarmsC string. So the unit runs briefly without its cooling stage, and the setup lives in a second place, separate from the SimOptions that describe everything else. The demo main does the same with an inline copy of the C string. I'd rather point SimOptions::fixturePath at the j5w-cooling fixture resource when firmware is 5205, so the record exists before start and before any Tcp or Pty connection.

Keeping setRecord after start would also work, but it leaves a window and duplicates the fixture contents. I'll keep kUnitAlarmsC for now, because other tests probably compare against it. That means the fixture file has to contain the same C record, which still needs a check. The prepare callback still runs after start, so tests can still override records. A test should check that a 5205 unit reports the cooling C record from start, and that other firmware gets no fixture.